The string list lets callers add and delete lines but gives no way to replace a line in place. Callers that need to change one entry, probably the new per-site records, must delete and re-add it, which moves it and breaks positions. The list needs an in-place replace that keeps its current rules. Bad positions must raise the usual bounds error. Text with line breaks or NUL must be refused, and any refusal must leave the list unchanged.

Right now TKvStringList::Add does its own check. It refuses any text that contains '\r', '\n' or U+0000 with "A line cannot contain a line break or a null character", and only then appends. Delete reports an index outside 0..Count-1 through OutOfBounds. A replace operation needs both of those rules. Copying the character check into a second place invites the two to drift apart, so I'll move it into a small helper in the anonymous namespace, RefuseLineBreaks, and have Add and the new Set both call it.

Set checks position < 0 || position >= Count() first and then validates the text. Both checks run before the assignment to FLines, so a refusal leaves the list untouched, as the header comment promises. When the index and the text are both bad, the bounds error wins. The header also needs a declaration and a comment for Set. Tests should cover these cases: replacing at 0 and at Count-1; the bounds message at -1 and at Count; text containing each of the three refused characters, with the list unchanged after each; and the case where position and text are both bad, where the bounds error is raised.